In the main window, the "Skupni šifranti" items under both refresh and prepare stay disabled because nothing draws the code-list pages. When the build includes the code lists, these items should open their prepare and refresh pages. That way the code lists can be prepared and refreshed from the window like the general tables.

Right now Site builds the TfmKVT, the Splosno model and the main window, and it hands the window a PageModels that holds only the general model. MainWindow leaves out the pages of any null model and disables their menu items. So mmPripraviSKS and mmOsveziSKS have no handler. The code-list model only exists in a build with VELARIS_HAVE_SETS, which means Site has to create it conditionally. I'll build PageModels as a local, and under that define I'll make a sets::Sks owned by Site. I'll point its tabela at sp->struktura.tabela so it probably shares the general structure's table. Then I'll set pages.sks and pass pages to the window. Without the define, sks stays null and the items remain disabled, which matches how the splosno pointer is already handled.

Site will need an sks member, presumably a unique_ptr also guarded by the define. It has to outlive the window, which keeps a raw pointer to it. It's worth checking member order in the header and the destructor. The screenshot test should prepare three lists and then change some rows. It should then refresh through btOsveziSKS, answer "No" to the prompt, and show that the counters stay on the sets::kTabOsveziSKS page.